The main window's step 3 button, MQTT topics, does nothing today. The topic editor and its template dialog exist but are never hooked into the running program, so users cannot reach them from the main window. A language switch also never reaches either dialog. Pressing the button should open the editor with the project's current topic file, and saving with OK should keep that file intact. A topic file the editor does not accept should be reported with an error and leave the editor closed. Separately, editing a template cell in place must not lose its line breaks.

Right now the Configurator builds the main window, the parameter editor, the options dialog and the update dialog, but leaves step 3 as a comment. That comment says the MQTT topics and the topic template are not plugged in, and that they need main.steps.showMqttSetTopic and the language hooks MqttSetTopic and TopicTemplate. Because nothing assigns that step callback, clicking the step button has no effect. Because neither language slot has a hook, Change_Language skips both dialogs.

The fix belongs in the Configurator constructor, next to the other dialogs. I create one TFTopicTemplate and one TFMQTT_Set_Topic, both parented to the main window, and give the editor a reference to the template dialog so it can open it for a single cell. The editor's runModal goes through main.runModal, like the other modal dialogs, so the GUI test fixture can step in and script the dialog. The step callback calls topics->showEditor(), and each language slot gets a hook that calls the dialog's Set_Lang.

I could build the editor fresh on every click. I keep long-lived instances for two reasons. A language hook needs an existing object to update, and with the main window as parent, findChild can locate both dialogs later. Reloading still happens on every opening, because showEditor reads ParGen.xml and MQTT_Set_Topic.xml again each time. Edits made outside the editor between openings are therefore picked up, and I note that in the comment that replaces the old one.

The main edge case is a topic file the editor rejects. It must produce one error dialog and must not run the modal. A file with an empty MQTT_Publish and no MQTT_Subscribe section is a good probe, and the error text should name MQTT_Subscribe. A second case is a template cell that holds a CRLF, such as "a\r\nb". In-place editing uses an editable combo whose line edit is single-line, so the edit round trip could flatten or drop the break. Typing at the end and committing must still give "a\r\nbc".

The test file needs the GUI fixture, the Configurator header, the picture-button header (the step button is probably one) and QLineEdit. The first new test drives the real wiring through GuiProgram. It creates a project, writes a topic file with two publish rows, scripts the dialog to read the first publish topic and press OK, and then clicks Btn_MQTT_Set_Topic.

That test should pin several things. modalRuns must be exactly TFMQTT_Set_Topic. The first topic must read "pub/1". No dialog may be shown, and reloading the file must still give two publish entries. After I write the rejected file, a second click must leave modalRuns at one entry and show one error that mentions MQTT_Subscribe. After I set text 700 and text 1701 and call Change_Language, findChild must return both dialogs, with window titles "Topic MQTT" for the editor and "Modello" for the template dialog. The second new test opens the inline editor on publish cell (1, 10), checks that the combo is editable, presses End, types "c", emits commitData from column 10's delegate, and compares the stored cell with "a\r\nbc".